The FTP update code reads its server settings (host, user name, password, port, TLS flag, CA file, largest file size) by repeating the section name, key and default value at every read. The defaults live in separate constants or inline literals, so the same setting can end up with different fallbacks in different places, and nothing lists all of them together. I want every FTP setting read from one shared definition of section, key and default. Users must see no difference: existing configuration values and the defaults used when a key is missing stay the same.

Today every FTP read passes its own default. FtpPassword reads the "password" key with an empty fallback. MaxFileMb falls back to the text of FtpDefaultMaxFileMb, trims and parses it, and accepts only values above zero and at most 1024 * 1024, otherwise it uses FtpDefaultMaxFileMb. FtpConnect reads the host with FtpDefaultHost, the user with FtpDefaultUser, the port with "21", TLS with "0" and the CA file with an empty default. The defaults are spread between the header constants and literals in this file. That is why a fallback can drift from one read to the next.

I move each read onto the shared setting entries so that section, key and default are defined once. I keep all the checks at the call sites. The port still has to parse and fall strictly between 0 and 65536, otherwise it is 21. TLS is on only for a trimmed "1". The CA file is read only when TLS is on. The size bound is unchanged. One alternative is to keep calling ReadConfig with the header constants, but then the defaults stay at the call sites, which is the problem I am fixing. The password write-back still calls WriteConfig with FtpSection and FtpPasswordKey. So those header constants have to come from the same entries, or a protected password could land under a different key than the one it is read from.

FtpDefaultMaxFileMb becomes a parsed runtime value and no longer a constexpr. It is still needed as the fallback, so the entry's default text has to parse to the same number as before. Other modules (the main form, report updates, phone commands) probably move to the same entries in the same way. A test should check the values used when the FTP keys are missing: host "localhost", user "anonymous", port 21, TLS off, and the previous size limit. It should also check that an out-of-range port or size falls back, and that a plain password is read back from the same key after it is protected.